The report code in the viewer (pagination and page drawing, the text export, the header tree parser and the cell text drawing) mixes brace and line layouts. Function bodies open on the signature line, and many `if`, `for` and `case` bodies sit on the same line as their condition. The rest of the code does not look like this. That makes the files harder to scan, harder to diff, and awkward to step through with a debugger line by line. Bring these files to one consistent layout without changing any behaviour.

Right now these files pack control flow tightly. Function definitions such as `PageEnd`, `ReportBody::Text`, `AlignmentOf`, `MeasureReport`, `Paginate` and `DrawReportPage` open their brace at the end of the signature. Guard clauses like the bounds check in `ReportBody::Text` or the early return in `DrawReportPage` put the `return` on the condition's line. The `switch` in `AlignmentOf` writes each `case` and its `return` as a single line. The same pattern appears in `AlignmentLetter`, `BorderRemovedBy`, `THeader::Distribute`, `WriteReportExport` and the alignment helpers `VerticalStart` and `HorizontalStart`. `HalfRounded` is even a whole function on one line. Nothing here is wrong at runtime. The cost is readability: a breakpoint cannot land on the body of a one-line `if`, and a later edit to a guard shows up as a change to the condition line as well.

The layout I want is mechanical. Every function definition, including constructors that end in a member initializer list like `ReportBody::ReportBody` and `TMainHeader::TMainHeader`, gets its opening brace on its own line. Every single-statement `if` or `for` body moves to the next line, indented, still without braces. Each `case` label stands alone, with its `return` on the following line. Blocks that already span several lines keep their brace on the same line as the `for`, `if` or `switch`, so only function bodies change brace position. Mixing the two would be worse than either.

I could add braces around every single-statement body, or leave short functions like `HalfRounded` on one line. Either would be a style decision beyond what is asked. Adding braces changes far more lines and invites arguments about other code. Keeping short bodies inline would leave exactly the inconsistency I'm removing. So single statements stay unbraced but go on their own line, and only truly empty bodies such as `THeader::THeader(...) : parent(parent_) {}` and `TColumn::TColumn` stay compact, because there is nothing to step into.

A few spots need care. Signatures that are already wrapped across two lines, like `DrawTitleLines` and `DrawReportPage`, keep their wrapping; only the brace moves below the continuation line. Long single-line signatures such as `WayReportExportName` stay as they are, and I must not rewrap them. The comments inside `DrawReportPage` about the title height and in `THeader::Measure` about leaf widths stay attached to the code they describe. In `THeader::Distribute`, moving the `for` body below its header must not change which statement the loop owns. The statement right after it, which adds the remainder to `children.back()`, has to stay outside the loop. Misplacing it would silently change column widths, so that line deserves a second look.

This should be applied to every file in the report area together, not just the pagination file, or the inconsistency just moves around. The export, header parsing and cell drawing files need the same treatment. Other files in the viewer probably have the same patterns and still need a look. If the project uses an automatic formatter, its configuration should probably say this layout explicitly, so the next run does not undo it.

Since behaviour must not change, the existing report tests are the check. Pagination break positions, page drawing output, the exported text, and header width distribution must all produce exactly the same results as before. A formatter check over these files should report no remaining differences, so the layout stays pinned down.